The inversion dialogs (tbodyinvert, tinvertmodel, tinvertresult, tproperties, corner selection, texts) sit in the same inversion directory as the fitting code, and workspace sits under display even though it is model state. Separate the dialog layer from the numerics and put workspace with the model, so the dependency layers read clearly.

Today inversion/ mixes two things. One is the numeric core: fits.h and run_options.h. The other is the dialog layer: tbodyinvert, tinvertmodel, tinvertresult, tproperties, corner_selection and texts. The headers of the second group probably pull in view and platform code. That means anything that only wants the fits drags in UI, and it blurs which way dependencies may run. workspace.h lives in display/, but it holds model state. I am moving the dialog headers into a separate inversion_ui/ directory. fits.h and run_options.h stay in inversion/, so the core keeps its name and the UI becomes the new thing. workspace.h moves to model/, next to magnetic_data and text.

This is a rename only, with no change in behaviour. Every include that uses the old paths must be updated. That covers this dialog test, the corner-selection test, the command-line comparison test and the body/inversion command file. The build lists and any include-path settings also still need a look. The existing tests pin the behaviour already. The check is that everything compiles and those same tests still pass, unchanged apart from their includes.